Appending text with += and pushing onto lists should change the string or list in place instead of building a fresh copy each time, so repeated appends in loops stay cheap. The visible behaviour must not change. A function still returns the value of the last statement it ran, pointers into a list stay valid, and a refused push leaves the list as it was.

I want a statement such as t += "y" or push(&l, 2) to update its target directly when nothing else needs a copy. The catch is the language's rule that a function's value is the value of the last statement it ran. If I drop the result of an in-place append just because it stands as a whole statement, f() { var t = "x"; t += "y"; } would stop returning "xy". So the in-place path has to keep the statement's value available whenever that statement turns out to be the last one run. That rules out simply discarding the values of bare expression statements. The same care applies to push as the last statement, push followed by length(l), and push followed by an if that sets no value, which should still yield 56.

The tests have to pin down several cases. One is an append that is later overwritten by a plain assignment (u = t gives "qqr"). Another is a for loop whose final evaluated value is the condition, so the result is "0", not the built text. There is also a while loop that prints the appended text, a global changed inside a function (print(f(), s) gives "22"), and appending a list element and an empty string. A repeated append of a computed "bc" + "d" must give "abcdbcdbcd". Adding a number must still fail with the existing message "cant add srings and numbers". The list tests elsewhere cover pointers to elements surviving push and pop, and a rejected item leaving the list unchanged.